In the pull-to-refresh list, rows whose text wraps are not given their full height. Multi-line rows get clipped or overlap, and the list is sized wrongly. The vocab detail view has the same problem. Each row should stand at the top of the list at the height its width calls for, and the content widget should not force its own width on the viewport.

Today the RefreshList's inner column is a QVBoxLayout with Qt::AlignTop. With an alignment set, the layout sizes each row from its plain sizeHint, which ignores width, so rows that wrap never get their heightForWidth. The content widget's minimumSizeHint also just returns sizeHint, so it demands its full preferred width as well as the height. I keep the height floor of viewport height plus one, so there is always something to pull for refresh. I take the width only from the layout's minimumSize, because rows wrap to whatever width they are given.

I replace the alignment with a trailing stretch of 1. Rows keep the top and get height for width, and the stretch absorbs the rest. The catch is that the column's last item is now that stretch. Callers that addWidget to column() would land below it, so I add addRow, which inserts at count() - 1, and I update the usage comment. VocabDetail's layout needs the same swap: drop its AlignTop and add a stretch at the end of render(). VocabList should go through addRow when it re-adds rows. A test should check that a wrapping row gets its heightForWidth height, that rows stay in order above the stretch, and that a short list still scrolls by one pixel.